Every message box in the game speaks Japanese only: the body text, the caption, and the Yes/No buttons. That holds even when the player's chosen language, or the system locale, is English. Message boxes should appear in the player's language, so that non-Japanese players can understand load errors, warnings and confirmation questions. The Japanese texts in the callers should stay as they are.

Today MessageBox passes the caller's text and caption straight through. They go either to the capture list used by tests or to SDL. The yes/no buttons are hard-coded to "はい" and "いいえ". Callers pass Japanese literals such as "警告" or "ファイルロードエラー", so the box shows Japanese whatever language the player picked. The rest of the port is gaining a translation lookup keyed by the Japanese text. Because MessageBox is the single choke point, I translate text and caption at its entry instead of editing every caller. Some callers build their text themselves with snprintf, and those must translate the format string before formatting, because a formatted string will not match a key. That is why the format strings elsewhere get wrapped separately. I translate the button labels too.

I translate before the Capturing branch so that captured entries record what the player actually sees. Tests that compare captured text will then follow the active language. I still need to check how Translate treats a null pointer, since the capture code guards against null text and caption. A test should pin down three things: a captured box under English shows the English text and caption; under Japanese, or under a locale with no translation, it shows the original; and an unknown string passes through unchanged.